Reading a .csv sheet never says up front how many rows to expect. ExpectedRows stays 0 and the size callback is not called, so a large CSV import shows no progress while .xls/.xlsx do. A .csv should report its line count before the first row, as the most rows it can hold.

Today ParseCsv walks the text one character at a time and collects every record into a QList<QStringList>. Nothing learns the size until parsing is done. For .csv, readCsv probably never calls the SizeSink, so m_expected stays 0. I'll move the parsing into an internal record walker that feeds records to a RowSink as it finds them and stops when the sink returns false. It will take runs of plain characters whole instead of one character at a time. ParseCsv keeps its signature and becomes a collector over the walker. readCsv can then count the file's lines before the first row and report that count.

The line count is only an upper bound. A quoted field can contain newlines, so several lines can form one record. I'm writing that into the SizeSink and ExpectedRows comments so no caller treats it as exact. Tests should confirm that ParseCsv output is unchanged for doubled quotes, CRLF versus lone CR or LF, a last record without a newline, and a trailing newline. They should also check that a multi-line quoted field gives an expected count at least as large as the rows delivered, and that a false from the sink stops the reading.